The tour guide's page pictures look blurry on tablets and on high-density screens. Each walkthrough page shows a fixed bitmap picture. When the page is larger than that picture, as it is on a tablet, the picture gets stretched and its edges soften. The pictures should look sharp at whatever size and pixel density the walkthrough page actually has, on phone and on tablet alike. They should never be enlarged on screen. Nothing drawn in a picture, such as a subtitle, may spill outside its frame and get cut off at the page edge.

Right now walkthrough_pageAtIndex ignores the walkthrough it is given. It returns fnd::resourceImage(pageImageName(index)), a raster image at whatever size it was made. The walkthrough then scales that image to fill its page. On a tablet-sized page the image is smaller than the space, so it is upscaled and blurs. The cause is that the picture's resolution is fixed, while the page's size and density vary.

I want the pictures to come from vector sources. I will look for an ".svg" next to each page image name through fnd::resourcePath. If it exists, I render it with QSvgRenderer. The target is the renderer's default size scaled with KeepAspectRatio to fit the page in points, then multiplied by the device pixel ratio. I paint into a transparent ARGB32_Premultiplied image with antialiasing, and I set the image's devicePixelRatio so it lays out at point size but keeps full pixel detail. Simply shipping larger bitmaps would still be wrong at some size, and it would waste memory on phones.

There are several edge cases. If the svg is missing or invalid, or the size or scale is empty or zero, I fall back to the existing resourceImage. I also fall back if the rounded pixel size comes out empty. If the walkthrough is null or has no size yet, I use fnd::Device::screenSize(), and screenScale() when it is null. Paint code may ask for a page on every frame, so rendering each time is too costly. I keep a QHash of pictures keyed by index in the controller and clear it whenever the size or scale changes. That needs new members in the header, plus a static pageImage declaration so tests can call it directly.

Tests should check two things. First, each svg drawn with a wide margin around its viewBox puts no non-transparent pixels in that margin, which catches a subtitle running past the frame. Second, on both phone and tablet, the picture as grabbed from the screen is never wider than the picture we produced. I can measure that through a recognisable feature, such as the width of the near-black phone body, and compare its width in the picture with its width in the grab.